The Wine-backed file system does not yet provide stat, move, set-times, free-space or host-folder-path. The base interface makes these pure virtual, so the Wine backend has to implement them. Moving a symbolic link must move the link itself, not what it points at, because Wine's own move gets this wrong.

The base file-system interface is about to turn Stat, MoveEntry, SetTimes, FreeSpace and HostFolderPath from defaults that returned kErrorCallNotImplemented into pure virtuals. The Wine backend's class declaration has none of them, so it has to declare overrides. Most of them only forward to the host connection with host.Call and a reply type. MoveEntry is different. Wine's MoveFileExW moves a link's target and leaves the link behind, and it does not report a link to a file as a link. So I check LinuxSymlink first, the same way the existing private helper is already used. If the entry is a link, a new private member, MoveLinuxLink, renames it on the Linux side. If the host is gone (kErrorBackendFailure), I stop there.

MoveLinuxLink uses renameat2 with RENAME_NOREPLACE so it never overwrites an existing entry. It maps the errno values EEXIST, EXDEV, ENOENT and ENOTDIR to the interface's status codes. Across devices the link stays where it is, because copying it would copy its target. The FileStat it fills in mimics how Wine reports a link: the reparse-point attribute, plus the directory attribute if the target is a folder, and the write time standing in for the creation time. Tests should cover a link to a file and a link to a folder, a destination that already exists, and a cross-device move.